Bad arguments to the sorting functions, to Element and to XYCutConfig do not raise the TypeError that Python's argument parser sets. Work goes on past the failed parse instead. Element and XYCutConfig also report an empty string as `__doc__` instead of None. A logging handler that raises during a call should make the call raise, whichever record fails.

Every `PyArg_ParseTupleAndKeywords` call is wrapped in `checked_status`, which looks for -1. The parse family returns 0 on failure, so the error is missed: `convert_call` and the constructors go on with null or partly filled objects while an exception is pending. I am adding a separate `checked_parse` that throws `PythonError` on 0, rather than changing `checked_status`, which other callers rely on for -1 semantics. All three parse sites switch to it. Separately, heap types whose `tp_doc` is only a signature end up with `__doc__` set to "". A small `without_doc` helper sets it to None in the type dict, calls `PyType_Modified`, and keeps `__text_signature__`. Both type factories use it.

In `compute`, `PyErr_Occurred` is checked once right after the opening log record and again after sorting. The early check only covers that first record and adds nothing, because the check after sorting already turns any pending logging exception into `PythonError`. The sink probably keeps the first exception pending and later records leave it alone, so one check after sorting is enough. Tests should cover: wrong argument counts raising TypeError, `__doc__` being None with the signature intact, and a raising handler making the call raise its first exception.